Every cycle converts the changed DBF tables strictly one after another, so a watch directory with many tables takes as long as the sum of all their conversions, even on a machine with spare cores. I want a configurable number of conversions to run at the same time. With the count above one, the startup banner should show it. The existing rules must still hold: an up-to-date CSV is skipped, and when several tables map to the same CSV path, a later one sees what an earlier one wrote in the same cycle.

Today RunCycle walks the scan result and, for each table, works out the output path. When changes are followed it claims ownership of that path unless Overwrite is set, and reads the data stamp through dataTime. It then stats the CSV with fs.Stat to decide whether to skip, and calls ConvertDBF inline, writing the "Convert:", "ERROR:" and "OK:" lines itself. That stat is correct only because everything is serial. The comment says so: a CSV written earlier in the cycle by a same-named table is already on disk when the next one is checked.

I plan to hand each conversion to a queue sized by cfg.Workers. The queue takes over the console reporting and calls back with each CSV it writes, and RunCycle calls Finish at the end so the cycle still ends only when all the work is done. Two same-path tables in flight at once would break the skip rule, so the loop has to wait for any pending conversion of that output before it decides. I prefer that to serialising the whole cycle or taking locks inside ConvertDBF, because distinct outputs still run in parallel. The skip decision then reads the CSV's status through a listing that records what the queue wrote, passing followChanges along. This lets the status of a freshly written file come from what this cycle knows. How the listing answers in each mode still needs a careful look.

The companions cache stays with the walk. dataTime still uses it on the main thread. I stop passing it in the conversion options, because several workers touching one shared cache would race. Conversion probably has to work out companions on its own then, and ConvertDBF needs checking for that. RemoveAbandonedTemporaries still runs once before the first conversion starts. StartService prints "Workers: N" only when the count is above one, so the banner of a serial setup stays as it is.

Tests should pin down several things. Two tables mapping to one CSV must not both convert in one cycle unless Overwrite is set. Skip decisions must be the same with one worker and with several. Every started conversion must finish before RunCycle returns. The in-memory file system's ListDir needs to report plain entries as files for the scan to behave as it does on disk, and that fix goes in alongside.